The header comments for the branding spec helpers are vague. ReadSpecFile mentions only "the specification file", not which file it reads, and ParseSpec's wording differs from the branding terms used nearby. Readers should learn from the header alone which file is read.

The DiscoverFolder comment already names "caldef.dat" exactly. ReadSpecFile's comment, though, only says it reads "the folder's specification file" and returns false when that file is missing or unreadable. Anyone setting up a branding folder has to open the implementation to learn the file name. I want the comment to name "calspc.dat" directly. Before I write that, I still need to confirm in the implementation that this is the name ReadSpecFile opens. For ParseSpec, "specification text" becomes "branding text" so it matches the class's other wording. The description of the return value stays as it is: a QColor for keys containing "color", otherwise the value text.

This is a comment-only edit. Signatures, the specs parameter names and LoadSpecs all stay the same, so no caller changes. No test can check comment text. A clean build is enough, and I'll check that no other documentation still uses the old wording.